A full store holds tens of thousands of entries. Each one currently costs five separate string allocations, one for each of its five text fields. That makes loading and keeping a large database heavier than it needs to be. Each entry should cost a single allocation. Everything users see has to stay the same: what the store reads and writes, how it trims fields, how it compares entries, and how passwords are masked.

Today Entry is a plain struct. It holds five QStrings (site, user, pass, url, notes) and a bold flag. field(n) hands out a reference, with 1–4 mapping to a field and anything else falling to the notes. Decoding builds each field through trimmedField or sensitiveField, so every record means five heap strings. I want to join the fields back to back in one QString and record where each field ends in an array of kFieldCount ends. Getters then return a QStringView sliced from that string. A mutable reference can no longer exist, so writes go through a setField that rebuilds the joined string and shifts the later ends. Equality becomes a comparison of the ends array, the text and bold. Because the ends fix the field boundaries, this matches comparing the five fields one by one.

For the decoder, I'll add a constructor that takes a prebuilt string and its ends. That lets the Cp1252 conversion write straight into the one buffer. Field 3 is still deciphered into a stack buffer first. trimSpaces gets a QStringView overload. The existing trimmed() helper should copy the source entry and call setField only when a field actually shrinks, so most entries keep sharing text. Callers of e.site and similar members need updating: putText takes a view, and the tests call site() and the others. A test should check that setField on each field, including growing, shrinking, emptying, and an out-of-range n falling to the notes, leaves the other fields intact.